Keyboard users can't rely on field labels today. On GTK, pressing a label's Alt+letter mnemonic does not move focus to the field it names. Accessible names taken from a label with a CJK-style mnemonic such as "(&N)" also keep that suffix. Each label's mnemonic should focus its field, and screen readers should hear clean names.

Right now LabelControls computes the accessible name from label->GetLabelText(), which already strips the mnemonic. It then sets that name on every control and links the label to them for accessibility. Nothing tells GTK which widget the label's mnemonic should activate, so the underlined letter has no target. I'll take the raw GetLabel() and let AccessibleNameOf do the stripping. Adding wxStrip_CJKMnemonics to that call removes "(&X)"-style suffixes as well as plain ampersands. After that comes the existing trimming of trailing ellipses and colons, including the full-width colon.

Under __WXGTK__ I'll call gtk_label_set_mnemonic_widget with FocusWidget of the first control. Composite controls need their inner focusable widget, not the outer wrapper. I'll guard this with a controls.size() > 0 check, and with GTK_IS_LABEL in case the handle isn't a plain GtkLabel. The header comment should say that the mnemonic focuses the first control. Alt-key presses must reach the window rather than being typed into fields like the recipient field, which probably needs its own tweak. Tests should check that a name from "&Name:" and from "名前(&N):" comes out clean, and that a mnemonic focuses the first control.